The pole-face handler computes its edge-focusing strengths inline from the fringe integrals. That makes the edge kick hard to reuse or test alone, the way dipole slices are being made reusable. The wanted outcome is a standalone edge-focusing calculation whose results are unchanged.

Right now pole_face_handler takes the fringe integrals k1 and k2 from pole_face_fringe_integrals. It forms G from k1, t.param(i, 7) and rho, and forms the correction psi_c from G, k2, tp and A. From those it derives hp = tp/rho and hq = −tan(psi − psi_c)/rho, and then picks kx and ky by whether dispatch_code is 7. The dipole body is already being pulled out into a free dipole_slice that works on a plain Matrix6 and no longer needs Program. I want the edge kick to get the same treatment. I plan to move it into the thin-kick header as a pure function of psi, tp, A, k1, k2, the gap parameter and rho, returning both strengths. The handler keeps the plane selection by dispatch_code, since that depends on the element and not on the physics.

The arithmetic has to stay exactly the same, including the algebraically odd form G − G·k2·G·tp. Otherwise results drift. The new header has to be included here. A test should compare hp and hq against hand-computed values for both signs of psi, and for k1 = 0, where psi_c vanishes and hq reduces to −tan(psi)/rho.